The trainer window has no way to measure how long it takes the new Bankroll tab to answer. Changing the session length should show the survival answer in words and the survival plot, and that work runs off the window's thread. We want a benchmark of this response for short and long sessions, so that slowdowns in the survival sweep are caught before players feel them.

The GUI benchmark file already times things like the Practice key that moves to the next hand. It has nothing for the Bankroll tab, which now sits fifth in the trainer window. When the tab is shown, the window gives it the lifetime given-away-per-hand figure from the history store. A change to the session length then starts the survival sweep, plus a second sweep for the player's own record. Both run off the window's thread, and the answer is shown afterwards. Because the work is asynchronous, timing only the call that sets the value would measure nothing useful. I will build a `BankrollTab`, set a given-away figure, show it, and wait for the first answer outside the timed loop, so the odds of best play are already known. Inside the loop, I set `handsBox`, then spin `processEvents` until `answered()` is true.

I use real time because the work happens on other threads. I toggle the hand count by one each iteration, so every iteration is a new session and not a repeat the tab might ignore. I run it at 2000 and 10000 hands to show how the cost grows with session length.